When the app registers itself to run at login, the entry holds only the program path and the startup switch. Anyone running with a simulated driver or a separate data folder gets a login session that starts the program without those settings. The login entry should start the program the way it runs now, keeping the full path uncut and the startup switch last.

Right now AutostartEntry stores only the executable path. CommandText joins the path, a single blank and the switch name from StartupSwitchName into one string, and Apply hands that string to store_.Write. Any options the process was launched with, such as --simulate or --data-dir, are lost. Appending them to that string would make quoting hard, because paths and option values can contain blanks. So I'll have the entry build an argument vector instead: the path, then the options the caller passes, then the switch. It returns an empty vector for modes that have no switch name. The options go in through a new constructor parameter that defaults to empty, so existing callers keep compiling. CCorvaneHDApp then passes env_.autostartOptions from AppEnvironment.

For this to work, the platform Autostart's Write must accept a vector, and the test FakeAutostart has to record the arguments. Both still need a check. ReadBack keeps using the text after the last blank, so the switch has to stay last. The test should cover a 300-character path and a path with blanks, each with no options and with options that contain blanks. It should check that the written arguments are exact. After writing OnlyApplySettings, a fresh reader should read back that mode. For DoNotRun, the command should be empty.